The seven-character input "05M4r10" is checked only as a plain rejection in the "date" case. It never shows what the "normal" display gives for a compact date with a garbled month. Similar inputs such as "32Jan10" pin down the " !Invalid Date" result there, and this one should be pinned down the same way.

Today the data table puts "05M4r10" in the loop of bad "date" inputs, where the only check is an empty result. The "normal" rows say that seven characters are read as compact: "5-03-10" and "32Jan10" both give " !Invalid Date". "05M4r10" has the same length and a month field "M4r" that is not a month name. It is probably meant to show the same compact path failing on the month instead of the day. As a generic "date" failure it adds little beside "5 Ma 2010" and "5 Foo 2010".

I'll take it out of the bad "date" list and add a "normal" row that expects " !Invalid Date", placed next to "32Jan10". The other bad "date" inputs stay as they are. The row should pin down the exact marker text, including its leading space. The same change also adjusts test rows in other test files, which I'll check separately.